The preparation benchmark only checks that one band holding many memos prepares in linear time. It says nothing about the more common shape of a report: one data band printed row after row, with an expression in a memo evaluated on every row. Work done per row, or anything kept across rows, could grow faster than linearly and no benchmark would catch it. I want the benchmark to also prepare a data band at two row counts and report how the times scale, so a quadratic slowdown in row printing is visible.

Right now the benchmark loads a report whose single band holds 5,000 and then 20,000 memos and prepares it once at each size. Its main reads the two times from the RealTimeRecorder and prints their ratio against the linear value of 4. That covers many objects inside one band. It does not cover many rows, where the cost is in printing the band again and again and evaluating expressions on each row. The ReportObjectLimit setting and the endless-report handling being built elsewhere probably add bookkeeping to that per-row path, which is one more reason to measure it.

I'll add BM_PrepareRows next to the existing case and keep its shape: the same inline XML style, LoadFromText and PrepareReport, SkipWithError on failure, one iteration each at 5,000 and 20,000, and times in milliseconds. The report is a TfrxMasterData with RowCount set to the argument and one memo whose text is "row [Line# * 2]". A bare Line# would mostly measure substitution. The multiplication makes the expression evaluator run on every row. RowCount avoids needing a dataset, so the measurement is the engine alone. I'll record the row count as a counter so the output shows what each run measured.

In main I'll print a second ratio, 20,000 rows over 5,000 rows, with the same "(linear: 4)" note, and guard it with rows > 0 so a failed or skipped run prints nothing. The ratio lookup uses the benchmark names as the library writes them, for example "BM_PrepareRows/20000/iterations:1". Those names have to match exactly or the ratio stays at zero. I'll also extend the header comment to describe the second case. Like the first case, this reports a ratio and does not assert on it, because timings vary too much between machines.